The About window's header icon can melt into the window on a dark theme, because the product image has a dark body. The header should stay readable on both light and dark windows. The screenshot test for the About window's update states should capture the real application icon.

The About window's header draws appIcon at the header size straight onto the window. On a dark palette the image's dark body has almost no contrast with the background. The screenshot test Screenshots.AboutWindowUpdateStates builds the window without the application icon ever being set, so its shots could not show this problem. In the test, I set QApplication's window icon from AppResources::productImage(), when that image exists, the same way the application does for its windows. Then the captured header matches what users see.

In the header, I find the image's most frequent fully opaque colour and compare it with the window colour using a WCAG-style contrast ratio, added to ViewStyle. Below 3.0, I draw the icon a little smaller, on a rounded backing a shade darker than the light theme's window colour. The backing follows the icon's visible bounds, so it does not fill the whole square. I rely on the dominant colour rather than isDark, because isDark only describes the window and says nothing about the image. The screenshots should pin down the icon with its backing in dark mode and without it in light mode.